The schedule runner test that checks a quiet second is caught by the timer pumps the Qt event loop with its own hand-written timed wait, and other tests probably repeat the same pattern. The tests should share one reusable way to wait for a condition with a timeout, so the loops stop being copied and drifting apart.

Right now AQuietSecondIsCaughtByTheTimer starts an QElapsedTimer, then loops while host_.log is empty and under 2000 ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap on each pass. That is the only reason the file includes QCoreApplication and QElapsedTimer. Other test files probably carry similar loops, and a couple of them are already being pointed at a support/Wait.h header in place of PrivatePulseServer.h. So I want one shared WaitFor helper in the test support code that takes a predicate and a timeout in milliseconds and pumps events until the predicate is true or the time runs out.

Here I call WaitFor with a lambda checking !host_.log.isEmpty() and 2000, and drop the two Qt includes that nothing else in the file uses. The assertion after the wait stays as it is, so a timeout still fails through the EXPECT_EQ on {"start"} rather than inside the helper. The helper itself has to keep the old behaviour: wait for events rather than busy-spin, and return once the condition holds.